Several labels in the French interface cannot be read whole. In the display preferences window, the left column's "Afficher le registre …" labels run into the right column's check boxes. The note about emulation speed does not fit its one-line box. In the cycles window, the large field labels risk running past the window edge. The menu-bar titles may touch their arrows. The component window also still says "Pins" in English. Every label should be fully readable, inside its window and clear of its neighbour, and the interface should be French throughout.

Today the display preferences window is 470 by 350. Its left check boxes sit at x=40 and the right ones at x=220, so a left label gets about 160 pixels after the roughly 20-pixel check mark. "Afficher le registre " plus a register name, in FL_TIMES at the label size in use, probably needs more than that and spills under the right column. The engraved frame is 20,20,430,270. The speed note is a single 400 by 20 line at 40,260, and the full sentence "Le nombre de registres affiches conditionne la vitesse de l'emulation." is likely wider than 400 pixels in its font. OK sits at y=300. In the cycles window, every label in the test's list, including those of the two inputs, is drawn at size 24, and the input labels sit to the left of their fields.

The existing geometry tests pin these positions but only check numbers. Nothing checks that a label's measured width fits the room it has. I don't want to shorten the texts, because other tests look widgets up by their label. So I am giving the preferences window more room. It grows to 500 by 370. The columns move to x=30 and x=250, which gives the left labels about 200 pixels. The right column keeps from x+20 up to 20 pixels short of the window edge. The frame becomes 20,20,460,290. The note becomes a 30,250,440,50 box so it can wrap onto more lines. OK drops to y=325. In the cycles window, the input labels go down to size 16 and the validation button keeps 24. "Pins" becomes "Broches". The window's layout source probably needs the matching edits, and its expected window size in the table changes to 500 by 370.

Beyond updating the numbers, I want a test that measures real text. It builds pref_affichage_class, Cycles_class and SIM_class, shows the preferences window, runs Fl::check, and makes it current so that font metrics are available. Each label is measured with measure_label. Each case carries a start and an end for the room the label has. For a label aligned left and outside its widget, as with the cycles inputs, the check is that x minus the width stays at or right of the start, which is 0 for the window edge. For any other label, the start plus the width must not pass the end.

For each menu in the bar, menu_fichier and menu_options, the room ends before the arrow that Fl_Menu_Button draws at its right. I estimate the arrow as (labelsize − 3) rounded down to even, plus 2 pixels. The note needs a different check. fl_font plus fl_measure, with the width preset to the box width, gives the wrapped height, and that height must fit the note's h(). The test finds the note as the child just before OK, since OK is asserted to be the last child.

One practical snag is that fl_draw.H pulls in Xlib, whose macros clash with GoogleTest names. So that include has to come after gtest.h, with a comment saying why. The test also needs Fl_Menu_Button.H for the menu type and the sim_class header for SIM_class.

The test should pin down two things: that no label among the fourteen check boxes, the two cycle inputs and the two menus crosses its neighbour or the window edge, and that the wrapped note fits its box. The existing label-size assertion for the cycles window has to distinguish bouton_validation, at 24, from the rest, at 16.